Published wallpaper packages need to satisfy current Android versions, and the end-to-end publish test should check that. Each Android version must be able to verify the signature with the newest scheme it knows: the JAR signature for old devices, v2 from 24 and v3 from 28. The package must stay aligned after signing. The resource table must be stored uncompressed, as newer target levels require. The manifest must name 19 as the lowest level and 35 as the target. Frames whose pictures are missing must no longer carry the designer's local file path into the package.

The application test currently expects the publish steps template, manifest, pictures, description, package, sign and cleanup. It runs apksigner verify once with a minimum level of 19. It checks alignment with plain zipalign -c 4, and it expects only entries under assets/ to be stored, with everything else deflated. That shape fits a pipeline that signs and then aligns. Aligning after signing can invalidate a v2 or v3 signature. A single verify at level 19 checks only the exit code, so the test could never notice whether v2 or v3 signatures are present.

The pipeline is changing so that an align step runs between package and sign, so the expected step list gains ps_Align before ps_Sign. The signer now reads the lowest Android version from the manifest. I want the test to pin that the manifest says sdkVersion 19 and targetSdkVersion 35, both through aapt badging, since the verify levels below depend on it.

For the signature I loop over several levels: 19, 24, 30 and 34. At each one I run apksigner verify -v and collect which "Verified using vN scheme ...: true" lines appear. I match these with a QRegularExpression rather than exact strings, because the parenthesised scheme name differs per scheme and I only care about the version and the verdict. The expected sets are v1, v2 and v3 at 19; v2 and v3 at 24; only v3 at 30 and 34. I compare the list exactly rather than just checking that each expected scheme appears. That pins both that each scheme is present and that apksigner reports the schemes I think it should per level. A plain exit code of 0 would pass even if a scheme were silently missing.

For alignment I switch the check to zipalign -c -p 4. The -p flag also checks that stored shared libraries are page-aligned. Since alignment now happens before signing, the check also proves that signing did not disturb it. The compression loop treats resources.arsc like assets: it must be stored. Android reads the resource table in place, and from target level 30 that requires it uncompressed. With target 35 this matters directly. Directory entries are still skipped.

The picture test changes too. A frame whose file is missing, such as walk.png or gone.png, used to keep the design path in its text. That path is probably meaningless on a device and leaks a local location. The expectation becomes an empty frame text: QStringList{QString()} for the single-frame object and an empty middle entry for the three-frame one. The gif object, the picture list and the untouched snapshot stay as they are.

Finally, gifBytes is wanted by other publish tests as well, so it moves into the shared PublishTestSupport header next to readZipEntry. It is dropped here, and this file no longer includes GifWriter itself. Elsewhere, the signing tests cover aligning before signing, the system zipalign as a fallback, and refusing to sign when no zipalign exists. The benchmark has to stage a manifest, because the signer now reads it.